The keyword and keyword-group commands of the command-line tool cannot work on a catalog kept on a database server. Pointing them at a server's address, whether to add, rename, delete or list keywords or groups, ends with the catalog refused. Catalogs on a server are now supported for the work that has been made to run there, and keyword management is part of that work. These commands should open a server catalog as they open a local one, so that people who keep their catalog on a server can manage its keywords from scripts too.

Every keyword and group command in this file follows the same pattern. It builds a TCliSession from the context, calls open(), with true for the editing commands and nothing for the two list commands, and then hands session.data() to TCatalogKeywords. The session has no notion of a server catalog. open() builds the TdmCatalogData, attaches the follow-ups and storage, sets the password prompt and resolves the start directory. Nothing in that sequence tells the data module that a server location is acceptable. The module's own comment says it refuses a server catalog with a message unless someone asks for it. That refusal is what these commands hit today.

The module is opt-in by design: only work that has been made to run on a server calls allowServerCatalogs() on TdmCatalogData. I want the CLI to keep that rule rather than open the door for every command. So the session gets a matching allowServerCatalogs() that sets a flag. open() passes the flag on to the data module before it resolves the directory. Each command that is known to work on a server calls it before open(), and the eight keyword and group commands here are the ones I mean to enable. Letting TCliSession allow servers by default would be simpler, but it would let other commands reach a server through code that has not been checked for it. The module comment makes clear that is not wanted.

A second thing has to change for the server address to get through at all. TCliSession::absolute() currently runs every argument through QDir::absoluteFilePath and cleanPath. That would turn a server's address into a local path under the current directory, and mContext.catalogDir goes through absolute() on its way into the "/db:" argument. absolute() therefore needs to return the argument unchanged when TCatalogFile::isServer() says it is one. Favorites paths go through absolute() as well, but they are probably never server addresses, so their behaviour should stay the same.

Tests should pin down several things. Each of the eight commands opens a server catalog. A command that does not opt in still gets the refusal message. absolute() leaves a server address untouched and still makes a local relative path absolute and clean. The editing commands still refuse a read-only catalog on a server with the catalog's own message. Password handling through mContext.password should behave the same for a server catalog as for a local one, though that probably needs a look against what the server path actually prompts for.